The XML fuzzer never checks that a streamed save, the kind a results run makes, writes the same bytes as a whole save of the same tree. A mismatch, perhaps tied to the document's encoding, would go unnoticed. The fuzzer should compare both saves byte for byte and abort when they differ.

The fuzz harness loads arbitrary bytes, compares the sections, and saves to saved.xml inside the scratch folder. It never exercises saveStreaming against save. I want a check that builds the same content both ways: appended to the tree for a whole save, and written through the XmlContentStream for a streamed save. The content is made from the root's own text so the fuzzer controls its characters and encoding. If the whole save throws, the input is skipped. If the whole save works but the streamed save throws, that is a failure, and so is any byte difference between the two files.

To compare the outputs I need the saved bytes back. I am putting a small helper next to freshFolder in the shared scratch-folder code, declared in its header, rather than reading files inline in the fuzzer. It reads the file in binary mode so no newline translation hides differences, and it throws a runtime_error naming the file if it cannot open it, the same way the other scratch helpers report trouble.